The lobby window tests reach straight into the window's widgets: the status label, game list, join and sign-in buttons, chat view and chat input are public members that tests read and click. Each test file also keeps its own copy of helpers for finding the visible question dialog and double-clicking a row. This ties the tests to widget layout and leaves the window's internals open to anyone. The tests should instead talk to the lobby window only in the player's terms. Two behaviours also need tests: signing in again offers the kept server, and a chosen game cannot be joined outside the lobby.

Today LobbyWindow exposes status, list, join, signIn, chatLabel, chat and chatInput as public pointers, and the window tests use them directly. They read lobby.status->text(), check its styleSheet for "color", read chat->toPlainText(), ask join->isEnabled(), and type into chatInput before sending a Return key. This test file has its own Question helper, which spins for up to 3000 ms looking for a visible QInputDialog among the window's children, and a DoubleClickRow helper that finds a row's visual rect and clicks and then double-clicks it. The Prosody test has a near copy of the question helper with a 10000 ms wait. Several tests also count visible dialogs with hand-written loops.

The widgets are public for one reason only: so tests can get at them. I want them private. I also want one driver class that speaks for the player, in the same way MainWindowDriver already does for the main window. I will name it LobbyWindowDriver and make it a friend of LobbyWindow, so the widget pointers can go into the private section. The fixture gets InLobby(), which returns a driver over window->Lobby(), next to Player(). I prefer a friend driver over public getters on the window, because getters would make the production class carry test-only surface again. I also prefer it over keeping each test file's own copy, because the copies have already drifted apart in their timeouts.

The driver needs these operations. Question takes an optional wait, with 3000 ms as the default for this file, and the Prosody test passes 10000. The others are QuestionsShown, Status, StatusShowsProblem, Chat, TypedChatLine, SendChatLine, JoinOffered, PressJoin, PressSignIn, ClickRow, DoubleClickRow, ChosenRow and Rows. ChosenRow returns -1 when nothing is selected. That replaces checking selectedRows().isEmpty() after the wrong-version double click. Rows returns each row as the list displays it, as a QStringList indexed by the LobbyGameTable columns. The Prosody test then reads Ana's cells from what the player sees, not from the model's data().

Some details need care. Code that calls LobbyReport or Games() or Matchmaker() on the window keeps the window reference, because those are the window's public interface and not widgets. A driver is built after the window is shown in tests that show it, because the row-click tests depend on the list being exposed. That is why the new join test waits with qWaitForWindowExposed before clicking. QuestionsShown must count only visible dialogs, since dialogs that were answered may still exist as hidden children.

Two behaviours get new tests. First, with a kept server set and the window shown, no question is up. Pressing sign in asks again with the kept address already filled in and the "Running a lobby" text. Answering with another address shows "Signing in to …" without a problem style and updates ServerAddress(). Second, with two games reported, the list shows Bob in the second row and nothing chosen. Clicking that row chooses it, but join stays disabled outside the lobby. Pressing it anyway starts no join, and the status stays "Not in a lobby." I also extend the lost-lobby test so the rows the player sees show Bob after Ana's game goes, and show nothing once the connection is lost.

The existing tests must keep asserting the same things through the driver: the same status strings, the same chat endings, one question when the lobby is opened twice, and zero questions when a kept server signs in directly. If any of them drops or weakens a check while moving over, the refactor has lost coverage, so I will compare each rewritten assertion against the one it replaces.